Reading a results file spends time finding the position of every separator in every record line, even though most lines belong to runs that are not wanted. Only the record count, the run number and a separator check matter for those lines. Reading should get cheaper on large files, and it must still reject exactly the same malformed lines and stop at the same place.

Today RunRecordReader::read walks m_content with a FieldScanner<';', 10>. The Line-taking next() records the positions of the first ten separators of every line while it looks for the line feed. The reader then checks l.separators against 10 and uses separator[0] to cut out the run number. The individual field positions are only needed for a line whose run is the one wanted, so for the other lines that work is wasted. The scanner now has a next() that fills only the text, a static hasAllSeparators that reports whether the line holds all of them and where the first one stands, and a static separate that fills a Line's separator positions afterwards.

I switch the loop to next(l.text) and validate with hasAllSeparators(line, first). That keeps the same malformed rule: fewer than 25 characters, too few separators, or a bad run number. runText then takes line.substr(0, first). I call separate(l) just before the field lambda reads l.separator, so only lines that reach field extraction pay for it. A test should pin that a line with exactly ten separators is accepted, and that nine separators, or a line under 25 characters, still set malformed. It should also check that the fields of a wanted record come out the same as before.